Analysing a frame's stars reads the whole FITS frame into a 16-bit pixel buffer and then converts it to a float matrix. Both copies sit in memory at the same time, which raises peak memory per frame, a real cost for an upload worker handling frame after frame. The frame should be read straight into its normalised float matrix, giving exactly the same values and errors as before.

Right now analyzeStars calls ReadFits, then builds the Mat with ToFloat32Mat, or with DebayerToMat when BAYERPAT is set, and only afterwards clears img.Pixels. The raw buffer and the float matrix therefore overlap. The benchmark's readFrame repeats the same sequence. I want one reader entry point, ReadFitsNormalised, that fills the header fields of FitsImageData, leaves Pixels empty and returns the matrix. That way every caller gets the same path and the conversion can't drift between copies. With it in place, analyzeStars and readFrame each become a single call. The focal-length and pixel-size scale logic stays where it is, because it only needs the metadata.

The new reader has to match ReadFits followed by the conversion bit for bit. That covers the integer-BZERO 16-bit path, signed data, scaled BSCALE/BZERO, and Bayer frames both with and without scaling. The test should compare every float value, plus width, height and headers, and check that Pixels is empty. On truncated data it should give the same EOF messages, an empty Mat and no metadata, and an unsupported BITPIX should still be rejected.